When setting up the facility-location memo, we decide up front whether to keep every column's distances that can gain from nothing committed. Today we decide this by memory alone: if a sample says they fit the budget, we keep them all. When nearly every distance can gain from nothing, this is wasteful. Examples are Euclidean similarities of the form 1 − d/diameter, which are positive for all but the diameter's pair, and rows that share a direction. The first picks drop most of those distances anyway. Keeping everything up front then costs more time and memory than keeping columns as they are computed. The setup should only keep everything when it actually pays off.

Right now `build_memo` asks `all_seem_to_fit` whether to keep all columns from the start. That function takes `min(n, kGroup)` evenly spaced columns and runs `keep_group` on them with `shared.below_empty`. It sums `kept_bytes_for` over the sample and scales the sum up by n/count. It says yes if that estimate fits within the budget less what is already used and the `reserve`, which is a share of the budget. It also says no early when used plus reserve already reaches the budget. So the only thing it asks is "does it fit?"

That one test misses a case. When almost every distance in a column can gain from nothing, all columns may still fit, and we keep them. But the first few picks raise the floor and make most of those entries useless. The fallback path keeps columns as the first evaluations compute them, when fewer rows can gain. It ends up both cheaper and smaller. On the workloads I've looked at, 10,000 and 20,000 rows, the fallback takes about 0.7–0.8 of the call time and a tenth to a quarter of the memory. When fewer distances qualify, keeping everything up front still wins, because it serves sweep runs that leave the first run's picks early. At five in six qualifying, it takes about 0.6 of the call time. So the missing signal is density: what fraction of all n entries per column survive the below-empty filter.

The sample already gives me `scratch.kept[q]` for each sampled column, so measuring density costs nothing extra. I'll sum the kept counts alongside the bytes and add a second condition: 16·kept ≤ 15·count·n, meaning at most fifteen in sixteen of the sampled distances. I'll keep the comparison in doubles, as the byte estimate does, so the product can't overflow. A threshold between five in six and nearly all matches the two measured regimes. I'd rather not tie the decision to byte counts, because `kept_bytes_for` may encode sparse and dense columns differently, and a fraction is what the reasoning above is really about. I'll rename the function to `all_worth_keeping`, since it now judges worth and not just fit, update its comment with the rationale, and switch the call site in `build_memo`. The existing comment there, about the first evaluations keeping columns, still describes the fallback correctly.

Edge cases: when n is below `kGroup`, every column is sampled and the fraction is exact. The early return on an exhausted budget stays as it is. A test should build points whose similarities are nearly all positive, such as 1 − d/diameter, and check that keeping is declined even with a generous budget. It should also check that a set with roughly five in six qualifying distances still keeps everything, and that the selection results match across both paths.